When the check command reads a template whose bytes are not valid in the chosen code page (for example, a GBK file read as UTF-8), the bad sequences quietly turn into U+FFFD. Nothing reports them, so a page can look fine to the checker while its output text is corrupted. I want the check to report this as an error at the first bad place. It should say how many sequences are affected and which common code pages would read the file cleanly, so the user knows what --codepage to pass.

Today CheckPage loads the template through PageInputs and reports several problems: a read failure as missing-template, a path that leaves the templet root, and others. It does not look at decoding faults. The inputs probably already carry a fault record with a count and the offset of the first bad sequence, because that is what I read from inputs.faults. When count is above zero, I add one error finding of a new kind, invalid-bytes, placed at faults.first. The report then prints the line, the column and a caret, the same way the other findings do. One finding per file, not one per sequence, keeps the output short. The count in the message shows the extent.

The message names the current code page through fso::CodePage(), so UTF-8 shows up by name. It uses "sequence is" or "sequences are" depending on the count. To suggest a fix I try a short list of common pages (65001, 936, 950, 932, 1252) with a helper from the file system layer, fso::CodePagesThatDecode. It re-reads the file and returns the pages that decode it without faults. I map each page back to a readable name by its index and join them as "GBK (--codepage 936)". If none works, I say so instead of leaving the clause empty. The new kind also has to go into the severity table as an error and into the list of kinds in the Finding comment.

The test should write GBK bytes in which C4 A3 happens to be valid UTF-8 and B0 E5 is not. It should pin down the count of 2, the column of the first U+FFFD, the list of clean pages in order, and that the run passes with --codepage 936.